The slope line view (傾斜図表示) redraw has no automated tests. Nothing checks which lines it draws in which colour, which triangle is highlighted, when the walls of the highlighted triangle are shown, or when selection handles and marks appear. Edits to this drawing code can quietly change what the user sees. I want tests that fix the current output for the sample block building: with no highlight, with a highlighted triangle with and without its walls, and with a stale index. The tests should also cover an empty building and a top area that has only one point.

The redraw, ShowSlopeLineMap, takes the building plus three optional indices: the active roof triangle, a wall flag, and a member. It returns a list of draw operations and an optional selection mark. The first operation is probably a clear, and the second is the 傾斜図表示 caption. After that come lines in the roof, wall, active and active-wall colours, and handle boxes. ShowAllSlopeLines is the plain full view. For Block() it should give the two leading operations plus 19 roof lines and 4 wall lines. With no highlight, the focused redraw draws those same 19 roof and 4 wall lines.

A data-driven test fits this well. Each row passes active, wallFlag and member, which Count turns into the optional form, with -1 meaning none. It compares one string of five counts: roof, wall, active and active-wall lines, then handle boxes. Highlighting triangle 1 with its walls moves three roof lines to the active colour and two walls to the active-wall colour. Highlighting triangle 2 without walls gives four active lines and leaves three plain walls. A member index alone hides one wall and nothing else. An out-of-range index of 9 must fall back to the plain view rather than index past the end. The handle count counts every Box, whatever its colour, so it pins how many handles appear, not their colour. Marks should be present exactly when there are four handles, so I tie that to the last digit of the count string. I also check the caption text on every row.

The edge cases go in a separate function. An empty BuildingData must give only the clear and the caption. A top area with the single point (7, 8) must give the degenerate SelectBox{7, 7, 8, 8}. Finally I check the size of the full view for the block. These tests only fix the present behaviour; they do not change it.